The shape and score problem builders each copy the design's penalty ranks, log-determinants, penalty blocks and null-space dimension themselves, in a different order. I want one place to define that step so the two cannot drift apart when the penalty structure changes.

Right now make_shape_problem copies penalty_ranks and penalty_log_dets off the design, calls find_penalty_blocks with the penalties, ranks and model_matrix column count, and then sets null_space_dim from the blocks. make_score_problem does the same things, but it finds the blocks at the top and copies the ranks, log-dets and null-space dimension much later, after the inner problem is built. The two copies already differ in order, and any new penalty field would have to be added twice. I'm putting a template helper next to find_penalty_blocks that takes any problem with these fields and returns a Status. Each builder then calls it once, near the top.

One edge case is ordering. The helper reads design.penalties, so it has to run before the penalties are moved into problem.inner. In make_shape_problem the call goes before that move. The penalties header will now need to include the design header. A test should check that both builders produce the same ranks, log-dets, blocks and null_space_dim for the same design, and that an error from find_penalty_blocks still reaches the caller.